The auto-on schedule's JSON member names (AutoPowerDays, AutoPowerTime, AutoPowerHour, AutoPowerMin) and the Sunday-to-Saturday day names are spelled out separately in the code that writes the BIOS extract and in the code that reads settings back to apply them. If one copy changes and the other does not, an extract file stops restoring its own schedule, and nothing catches it. The names should be defined once, in the shared BIOS header both sides already use, so the writer and the reader cannot drift apart.

Today the code that applies settings keeps its own days_member, time_member, hour_member and minute_member constants, plus a day_names array used by day_bit for a case-insensitive match. The code that builds the extract has hour_key, minute_key and days_key, plus extract_day_names, which append_days uses when it turns the mask into a JSON list of days. The strings happen to match. The format only round-trips because of that: append_days writes names that day_bit then has to look up again, and read_time reads the same hour and minute members that append_time writes.

The shared header already holds bios_key_prefix ("DeviceKORACMOS"), and both sides include it. I'll put the four schedule members in a small bios_member namespace and add bios_day_names as an inline constexpr array starting at Sunday, bit 0, so the order matches the bit numbering both loops rely on. The namespace keeps short names like days and time from colliding with locals.

I considered building the members from bios_key_prefix plus a suffix, the way BiosSetting does. That would mean runtime concatenation or a constexpr string-building helper. These values are passed straight to g_strdup_printf and params.member, so plain full literals are simpler.

The get_day_names list ("autoonSunday" and so on) serves a different read form and stays where it is. The two call sites switch to the shared names, with no change in behaviour. I'll also realign the trailing comments in BiosWordRead and BiosSetting while I'm in the header.

A test should take a known mask, run append_days in extract form, feed the result to read_days, and check that the same mask comes back. It should also check that the hour and minute written by append_time are read back by read_time in restore mode.